On the "Impostazione Orari" screen, the Allega (attach) button does nothing useful. Users should be able to open the attachments folder dialog from it, prefilled with the record's current attachments, just as the other record editors now allow.

The Orari `spec()` builds its `RecordEditor::Spec` by positional aggregate initialisation. `btnAllega` sits in the last list, next to `btnStampa`, `btnEsporta` and `btnGuida`. That list probably holds the buttons left unwired, so nothing opens. `RecordEditor::finishForm` is gaining an opt-in path. When a spec has a non-empty attachment tag, it registers the editor with `Routes::addAttachmentOwner` and wires `btnAllega` to `btnAllegaClick`. That method copies the trimmed `lblFile`/`lblDesc` slot labels into a `TfrmAllegaCartella` and opens it with the tag. So Orari needs a tag, "orari", and `btnAllega` must leave that list so it is no longer treated as unavailable.

Setting the tag positionally would mean filling the intervening fields (hint map, extra commands, status text) that Orari does not use. So I build the spec in an immediately invoked lambda and assign the tag afterwards. The other editors follow the same pattern. Editors with an empty tag keep their old behaviour. A test should check three things on this screen. Clicking Allega opens the dialog with each `txtFile`/`txtDesc` field filled from the matching label. The tag passed is "orari". Stampa, Esporta and Guida behave as before.